The web page's row of buttons beside the controls offers morph, unfold, reset, zoom, model switching, the light and help, but nothing for presentation mode. Someone using the page has to know the keyboard key to start or stop presenting. The page also cannot tell whether presentation mode is on, so it cannot show a pressed button or adapt its layout. Presentation mode should get its own button that shows its on/off state like the other toggles, and the page state should report whether presentation is active.

The buttons array near the top lists the key-table actions that get a button on the page, and pageStateJson walks it. For each listed action it finds the matching entry in actionTable() and sends its index, label, key name and an "on" flag. The "on" flag is only true for ToggleMorph while v.morphing and for ToggleUnfold while v.netOpen. The final JSON object carries "help" from v.help but says nothing about presenting. So the page cannot offer presentation mode as a button or know its state. I am assuming a TogglePresent action and a presenting flag on the view state exist or come with this work. That needs a look in the action table and the view struct.

The smallest fix follows the existing pattern. I add ActionId::TogglePresent at the end of buttons so it is shown after ToggleHelp. I extend the "on" expression with a clause for TogglePresent against v.presenting. I add a top-level "presenting" boolean next to "help" so the page script can restyle the whole page, not just the button. Keeping the label from the action table, with no special case like the one Unlight has, seems fine. The button only appears if the action's index is in `here`, which probably filters by context. If presenting is unavailable somewhere, the button quietly drops out.

The page script needs to read "presenting". A test should check three things: the buttons list contains the TogglePresent entry with "on" following the view state, "presenting" appears in the JSON as true or false, and the existing toggles still report as before.